The day-long and clock-change tests drive the main window by raw window pixels. Each point, such as the 10-minute preset, project 2, the hide control in the header, the alarm digits and the four arrows, is hard-coded as offsets, and other test files keep their own copies of the same numbers. Any layout tweak silently breaks every suite, and nothing ties a point to the element it means to hit. Tests should instead name what they click, the way the accessible tree names it. These suites also need no GUI, so they should run without one.

Right now this test file declares constants like Preset10, Project2, HeaderV and AlarmDigits as sums of magic offsets. SetWithArrows carries its own ArrowX table and computes each arrow's point inline. The file also uses PunchButton, and the punch tests use a ProjectButton helper, so pixel knowledge lives in several places. The alarm test file has a parallel FixedLeft/FixedWidth table and its own Arrow, Preset and AlarmDigits. They describe the same layout twice and can drift apart. When they drift, the tests still click something, just not what the reader thinks.

The harness is gaining overloads that take an element name and an optional index: click, press, release and move, plus at() to get the resolved point. The names follow the accessible tree, for example "preset" with 4 meaning preset4, and "punch", "project", "hide", "alarm" and "arrow". I prefer this to pulling all the constants into one shared header. A shared header would still be a second copy of the layout. Resolving through the model's element rects means a point cannot go stale.

In this file the change is mostly mechanical. Project2 becomes press and release of "project", 2. Preset10 becomes "preset", 4, with a comment that it is 10 minutes, because the index no longer reads as a duration. HeaderV becomes "hide", PunchButton becomes "punch", and AlarmDigits becomes "alarm". Inside SetWithArrows the ArrowX array goes away and each step clicks "arrow", i. The guard loop that stops after 10 attempts per digit stays as it is, and so do the positions 0, 1, 3 and 4 that skip the colon. The direct calls to OnMainMouseMove and OnCloseRequest for the tray and close paths are not element clicks, so they stay. The anonymous namespace remains for the rest of the file's helpers.

One edge case is the arrow press offset: an arrow's rect moves from y 84 to 86 while it is pressed. If press and release each looked up the name afresh, the release might land at a shifted point. The alarm test therefore takes at() once and presses and releases at that fixed point. In this file, release("project", 2) follows press; I need to check that the project button's rect does not move on press, or that the lookup still lands on it. Index -1 as "no index" must map to a bare name such as "punch".

QTEST_MAIN becomes QTEST_GUILESS_MAIN here and in the drag, ledger-faults and fuzz-corpus tests. The harness uses fakes and not real widgets, which is also why the harness header drops its QWidget forward declaration. I still need to confirm nothing in these suites constructs a widget. The tests to pin this down are the existing ones. wholeDay still has to ring the 10-minute timer at hh:05:17 plus 600 seconds and punch at 8:59:30 and 16:59:30, and the clockChanges cases still have to reach alarmOff 0 via the preset or the arrows. That shows the names resolve to the same elements the old pixels did.